The desktop window has no icon and is not tied to the program's desktop entry. The dock and window switcher show a generic icon, and they may group the window apart from the launcher. The window should carry the program's own icon whether or not it is installed.

Today OpenDisplay only calls gtk_init_check. RunWindow sets a title and size but no icon. GDK therefore derives the X11 window class and the Wayland app id from the executable name. That probably doesn't match the desktop entry's name, so the shell can't link the window to the entry or its icon. I want one constant app id that serves as the desktop entry's name, the icon theme name and the window class. I set it with g_set_prgname before gtk_init_check, because that name feeds the Wayland app id. I call gdk_set_program_class after init, since GTK's start-up sets its own class.

For the icon, I prefer the themed icon by that name when the theme has it. An uninstalled copy has no themed icon, so WindowOptions gains a file path and main passes icon.ico from the share directory. If that file is missing or can't be loaded, I free the GError and leave the window without an icon rather than failing. A test should pin down that OpenDisplay leaves the program name equal to the app id. The installed desktop entry and icon names still need a check to confirm they use the same id.